When a channel formula in operator form cannot be read, the refusal message names the wrong thing. It quotes the whole stretch between the channels rather than the part that is actually wrong. "Ch1 + Ch2 + Ch3" is reported as an unknown function "+ Ch2 +". "Ch1a + Ch2" is reported as an unknown function "a +".

The message should name the first operand, operator or function name that could not be read. Examples: the channel "Ch1a", the second "+", or a miswritten "ch2" or "CH1". This lets users see at once what to fix.

Today an operator form is parsed by splitting at the destination's "Ch" and digits and at the trailing channel. Whatever lies between is taken as the operator name. The parser reads "Ch1 + Ch2 + Ch3" as name "+ Ch2 +" and "Ch1a + Ch2" as "a +". The refusal then probably just echoes that name as an unknown function, which is accurate but useless. Texts that fit neither form, such as "CH1 + Ch2" or "Ch1 + sinx(2)", also get messages that do not point at the bad operand.

I want to leave the parser alone, so the new parse cases only document its current split. The better naming belongs where the refusal is built. I'll break the between-text into pieces: runs of operator symbols, or runs of other characters up to a blank or a symbol. "Ch 2" or "ch 2" joins into one piece so it can be named whole. From there the checks run in order:
- A first piece glued to the destination digits is a bad channel, such as "Ch1a" or "Ch12a".
- An unknown first piece is an unknown function.
- A second piece that is not "Ch" plus one or two digits is an unknown channel.
- Anything further after a complete "Ch1 + Ch2" is a second operator, named as an unknown function.

A single piece keeps the old message, so "Ch1 plus Ch2" and "Ch1 Sinx Ch2" still name the operator. Texts of neither form need a separate check that only applies when the shape is operand, operator, operand.

The tests should pin each of these cases:
- lowercase or spaced channels ("ch2", "Ch 2", a bare "Ch")
- wrong case on the destination ("CH1")
- an unknown call ("sinx")
- chained operators, where the first chain operator is known ("+", "Mod") and where it is not ("x")
- "ScaleUp(ch1;-2)" naming "ch1"
- "Smooth(Ch3;10) + Ch1" naming the whole function call as the channel